Reading a node's attributes into the style's values is slower than it should be. Each attribute's local name is hashed again, although the XML layer has already hashed it. Each value is also built in a temporary string and then moved into the table. Attribute-heavy documents should load faster, with the resulting values and property set unchanged.

Today `AddStyle` walks `node->Attributes()` by index. For each attribute it takes the local name, skips shorthand properties and includes the property in the result. It then decodes the stored bytes into a fresh `String` and calls `values->AddOrSetValue`, which hashes the name itself and moves the pair into place. That means one hash per attribute that duplicates work the name table could do once when interning. It also means a string built outside the table and then moved in. I want the interned name to carry the hash of its local name, and the dictionary to accept that hash and let a callback write the value directly into the slot.

The hash must equal what the dictionary would compute for the key itself. Otherwise lookups split. A test should pin `LocalHash` against `System::HashString` of the local name, including for non-ASCII names. When there is no qualified name I fall back to `HashString(name)`. I probably want to confirm that this matches `DefaultHashCode` for `String`. A prefixed and a plain attribute with the same local name still collapse to one key, with the last value kept, as `AddOrSetValue` did before. I note this in a comment. Tables with their own comparer, and keys already present, go through the ordinary paths.